When no documents folder is set up, xdg-user-dir reports the home directory itself as the documents folder. The window output root then ends up directly in home instead of in ~/Documents, even when that folder exists. Treat a home answer as no answer.

Right now WindowOutputRoot takes env.documents through Usable. It only falls back to home / "Documents", or to home, when that result is empty. xdg-user-dir answers with the home directory when no documents folder is configured, and that value is not empty. So the fallback never runs, and the output root becomes home / "Hoshizora" even when ~/Documents exists. The fix is to clear documents when it names the same folder as home. The fallback already there then picks ~/Documents if it exists, or home if not. I don't add a second fallback branch.

The comparison has to cope with a trailing separator. The answer may be "/home/u" or "/home/u/". Plain path equality treats those as different. Appending an empty element and then lexically_normal makes both forms match. I skip this check when home is empty. The test should cover both the bare and the slash-ended home answer and expect home_/Documents/Hoshizora.